The benchmark that compares one analysis worker (-j 1) with two (-j 2) is hard to trust. It reports the speedup from the mean of three runs on a shared machine, so one disturbed run skews the ratio. It also accepts an exit status of 1 as success. And when -j 2 falls short of 1.8x, it cannot tell us whether the analyser is at fault or the machine simply cannot give more. I want a steadier speedup figure, a strict check that every run succeeded, and a reference for what two cores actually deliver here.

The benchmark today spawns "tavrel analyse --json -j N" over every flight, with stdout sent to a single out.ndjson in the temporary season folder. `Analyse` waits for the child and returns its exit status. `BM_AnalyseJson` runs that three times per setting and adds up the wall-clock seconds. From the mean it derives flights per second. With -j 2 it reports that rate over the -j 1 rate as "speedup". After the loop it checks that the last output has kFlights lines and none of them holds "error".

I see three weaknesses. The mean over three runs on a shared machine takes in every hiccup, so the ratio wanders. The fastest run is the least disturbed, so that is the one to compare. The status check lets 1 pass, but a run that exits non-zero did not analyse every flight, so only a clean exit of 0 should count. The third is that a -j 2 figure below 1.8x leaves open whether the analyser scales poorly or the box gives no more. Two independent single-worker processes, each over half the flights and running at the same time, make a ceiling to compare against. Dividing flights between processes has no shared state, so that ratio is about the most two cores can give.

To get that ceiling I split `Analyse` into two pieces. `Start` spawns a process over a range [from, to) of the flights, writes to a chosen output file and returns the pid. `Succeeded` waits for a pid and checks that it exited normally with status 0. The concurrent benchmark can then start both children before waiting on either. A single blocking call would run them one after the other, which defeats the point. Each child needs its own output file, or they would truncate and interleave each other. So `Season::output` takes an index, and the completeness check sums lines across a list of outputs and still requires exactly kFlights in total. The timing, skip and counter logic goes into a shared `Measure` that takes a callable for "do one run". Both benchmarks use it, so neither copies it.

In `Measure` I track the shortest iteration and report kFlights over it as a "best" counter. The items-processed figure stays, so the mean rate is still visible. The -j 1 best is kept in a global, and any setting with more than one worker reports its best over that as "speedup". The split benchmark passes workers = 2, so it gets a speedup as well. This depends on BM_AnalyseJson/1 running first, which the registration order probably guarantees, since the counter is only set when the global is non-zero. I raise the runs per setting to five, in one constant, so that "fastest" has something to choose from.

There are a few edge cases. kFlights may be odd, so the second half runs from kFlights / 2 to kFlights and no flight is lost. In the split case I must wait on both children even when the first fails. Otherwise a zombie is left behind and the second child may still be writing its file. So I call `Succeeded(a)` into a local first, then combine it with `Succeeded(b)`. A failed spawn returns -1, and `Succeeded` rejects any pid that is not positive before calling waitpid. The header comment needs updating to describe the third benchmark.

The failure paths need checking. A non-zero exit should skip with "tavrel analyse failed". A missing or extra line in either output should trip the completeness check. Beyond that, the only real check is running the suite and seeing that "best" and both speedup counters appear. The ideal split should come out close to 2x on an idle two-core machine.